The screensaver test harness carries its own private code for sending one line to the headless test port over a Unix socket and reading back the one-line answer. Other tests that drive a test port need the same exchange. It should be one shared test helper, and it should return an empty answer when the socket cannot even be created.

Screensaver::Command currently does the whole exchange inline. It opens an AF_UNIX stream socket and copies Socket() into sun_path with strncpy, bounded to one byte less than the field. It connects, writes the line plus a newline, and reads one byte at a time until a newline or a failed read. It returns an empty string when nothing is listening. It never checks the result of socket(), so a failure flows on into connect and close with a negative descriptor. I am moving this body into the shared test utilities as TestPortCommand(socketPath, line), next to ForbidCoreFiles. Having a free function that takes the path, rather than a copied member, lets any harness reuse it.

The moved copy gets an early return of "" when socket() fails. The utilities source then needs the sys/socket.h and sys/un.h includes. The header gets a declaration with a comment saying it returns "" when nothing listens. Command keeps its signature and just forwards Socket(), so WaitForPort and the other callers probably need no change. A test should check that a command against an unbound path returns an empty string, and that a real port's reply comes back without its trailing newline.